The checker trips over two kinds of line that turn up in worked answers. First, when "≈" or "≒" marks an approximation, the text around it is read as an equation and checked, so approximate results are flagged as wrong. Second, an answer line that starts "A 1/6" or "A) 1/6" is taken as the letter A in an expression and not as an answer label. Both should be left alone or read as answers, as a reader would see them.

IsSeparator lists the characters that split a line into pieces that are checked apart. That covers CJK punctuation, arrows, dashes, box drawing and the two ellipses. Nothing in it covers ≈ (U+2248) or ≒ (U+2252), so an approximation falls through as if it were an exact relation. I could teach the evaluator about approximate equality, but there is no tolerance to check it against. Treating both signs as separators, as the ellipsis already is, is the honest choice: what sits beside them is not checked as an equality.

In the Scanner, a single letter counts as an answer mark only when the next character is '.' or ':' and FirstOnLine(i) holds. "A 1/6" and "A) 1/6" therefore come out as T::Letter, and the rest of the line is read as algebra. I will widen this only for capital 'A', and still only at the start of a line. After skipping blanks, the next character has to be a digit, '-', ')' or '.'. A letter or an operator after 'A' keeps the old reading, so "A + B" is still algebra. I am also moving the FirstOnLine check ahead of the punctuation checks. The result is the same; the check order just reads better.

Tests should cover "≈ 0.33" and "≒" lines raising no mismatch. They should also cover "A 1/6", "A) 1/6" and "A -2" at line start read as answers, and "x = A 1" or a mid-line "A )" staying as letters. Trailing blanks after 'A' with nothing else must not count. A separate guard elsewhere puts bounds on the decimal exponent and probably wants its own test.